TPeak2ke0 should return a peak time's ke0 to within the search's own precision even when that ke0 equals, or sits right next to, one of the model's exponents. Today this coincidence is not covered by any test, so any loss of precision there goes unnoticed, and real parameter sets can land on it.

At present the TPeak2ke0 test shows that an impossible peak time, 1e-300, throws "No ke0 found for this peak time!" and that an ordinary peak time of 1.6 gives back a ke0 near 0.26. Nothing checks the awkward case where ke0 equals or nearly equals one of l1, l2 or l3. There the peak-time formula has a removable singularity, so a root search that evaluates it naively probably loses digits or lands on the wrong root. The existing Ke0Cases() fixtures already describe models with that coincidence, and pktest::ExactPeak over Exact(model) gives a high-precision reference peak time, so I reuse both rather than hand-pick values.

For each case I turn the exact peak into a double, build a HybridModel from A, B, C and l1–l3, and require the recovered ke0 to match the model's ke0 within 1e-9 absolute plus 1e-9 relative. That is a little looser than the search's stated 1e-10 absolute in ke0, to allow for rounding the peak to double. Each failure prints c.why. If these fail, the evaluation near the exponents probably needs fixing elsewhere.